Two places turn a row-major position into "[i][j]..." text for array elements, and each keeps its own copy of the stride-and-remainder logic, including the guard for dimension products that wrapped around. The labels must stay identical to the names flattening produces, with one definition that cannot drift.

Today indexText in this file walks the dimensions itself. It starts the stride at count and, for each dimension, divides the stride, takes remainder / stride as the index and keeps the remainder. When a dimension exceeds the remaining stride, which happens once the product wrapped, the stride and remainder drop to 0 and every index from there on is 0, so nothing divides by zero. The flattening code has the same loop in appendIndexText, inside its anonymous namespace. The only difference is that it formats the digits with to_chars instead of to_string. A fix to one copy could easily miss the other, and the comment here promises "exactly as flattening writes it".

I am moving appendIndexText out of the anonymous namespace, declaring it in the vk::elf header, and having indexText call it on an empty string. That keeps indexText's signature for its callers. A test should pin down that ordinary positions give the expected indices, and that wrapped dimension products give trailing zeros without crashing.